The header's comments on the image callbacks leave hosts guessing. They do not promise that every image ScnAcquire counts produces exactly one callback, either saved or failed. They do not say which pageIndex a failed image reports, whether a failed transfer still gets a file name, or whether the failure callback set with ScnSetFailureCallback survives closing and reopening the manager. The no-name reason also understates when it occurs. Hosts that match callbacks to the acquisition count or keep per-file page tallies need all of this written down, so the header should state it plainly.

Today the header says ImageSavedCallback comes after each saved image. It says the failure callback takes the same arguments except the second, which is the reason, and that its fileName is the intended name or empty. ScnFailNoName is described only as an empty pattern or a name that does not fit. The setter comment says only that the callback holds until it is set again. The transfer code now works out each image's target before it knows the outcome. It computes the name, whether one could be made, and the pageIndex. It then makes one TellHost call per counted image, routed by reason. So the behaviour is firmer than the comments admit.

I am putting these guarantees in the header because it is the host's contract. The first is one call per counted image, this callback or the failure one. The second is that the failure callback's pageIndex is the one the image would have had. That means the image count for multi-page saves, the file's existing page count when appending (0 if the file cannot be read), and 0 otherwise. The third is that a failed or cancelled transfer still carries the name it was meant for. For ScnFailNoName I am adding the duplex case, where the side has no pattern at all. I am also stating the name limit as 260 UTF-16 units rather than leaving "does not fit" vague.

On lifetime, I could make ScnCloseManager clear the failure callback so it matches the saved callback passed to ScnOpenManager. But it is set through its own ordinal, and a host that sets it once would be surprised to lose it on reconnect. So I am keeping it process-wide and saying that opening and closing the manager leave it as it is. Null turns it off.

The tests should pin down the following. A callback set before a reconnect still fires, with a cancelled first image reporting reason, imageNumber 0, pageIndex 0 and the intended name. After it is set to null, only the saved callback fires. The calls are in order, one per image, each before the next transfer. Images with empty names report ScnFailNoName. A bad bitmap reports ScnFailBadImage with its name. Each reason's sentence is fixed, and unknown reasons give null.